When the serial library's open of a port never comes back, the GUI thread is held for good and the user learns nothing. The wait should be bounded. The open should then fail as "not back in time", and the lock folder the user should look in should be reported. The test probe process must print that path.

Today KanvoUSB::openFailure only tells a lock file in the way apart from busy or unavailable. openFailureLockFile returns the link's lockFileInTheWay and nothing else. The probe helper prints that value after "<opened> <failure>". An open stuck on a named pipe or a removal lock gives no usable answer. I am giving the link a wait bound. When the open does not return in time, the link reports the lock folder of the stuck open, and the failure becomes KanvoConnectionFailure_OpenTimedOut. The accessor now returns a file or a folder, so I am renaming it openFailureLockPath instead of adding a second accessor. Callers then keep one path field and read it according to the cause.

In this probe, only the call and the header comment change. The printed format stays the same, and the third field is now a lock path. Tests should check three things. A lock file still wins over a stuck open. A stuck open prints OpenTimedOut with the folder. The GUI thread keeps ticking while the open waits. A pipe left waiting must be released so the helper thread does not leak between tests.